The Session struct names its members with cryptic abbreviations such as sh, sv, vt and ex. Anyone writing tests, fuzzers or benchmarks against it has to guess what they mean. Code that touches a session should read plainly, with descriptive member names used the same way everywhere.

Today the check session reaches into the session through s.sh to set settingspaths, both the copy from the dataset and the kResultFolder override to "/dev/null/". Other harnesses use s.sh, s.sv, s.vt and s.ex the same way. These names probably come from an older habit of short local variables. Meanwhile the fuzz harness already exposes fuzz.shared, so the same concept carries two names side by side. I want the session members renamed to shared, services, vectors and exerciserun. Renaming the members avoids adding alias accessors, which would leave two spellings alive.

This is a pure rename. Every caller has to move in the same step or the build breaks: the fuzzers, the result-record tests and the benchmark locals, which I rename to match. In this file only the two settingspaths assignments change. Behaviour is meant to stay identical, so the existing tests (for example the currentfile checks in ResultRecords) should keep passing unchanged apart from spelling.